When the recogniser throws while decoding, for example on a model it accepted but cannot actually run, the exception escapes the polling loop on the listening worker and the run does not end cleanly. What is wanted instead is that anything thrown during a poll pass ends the run with an ordinary error that names the failure. That way a broken model gives the user a readable message rather than a crash.

Right now poll_until_stopped returns void and calls poller.pass on each batch with no guard. Inside a pass, the stream's decode, result and accept calls go straight into sherpa-onnx, and those can throw. One case is an empty tokens.txt: the create call accepts it, and the throw only comes when the first word is decoded. Nothing in the loop catches that, so the exception leaves the worker thread. The Poller itself should stay plain. The thing that is missing is one boundary that turns a throw into a Status.

My plan is a free function, guarded_pass, that wraps a single pass. It catches std::exception and returns "recognizer failed: " plus what(). For anything else it returns a bare "recognizer failed". poll_until_stopped then returns Status, stops at the first failed pass, and hands that error back. listen resets the microphone and calls fail with it, the same way it already handles setup errors. Catching here, and not inside each Decoding call, keeps a single boundary and lets the scripted tests cover it. The model check at build time comes separately and does not replace this guard, because a model that passes the check can still throw at run time.

The test goes in this file. It uses a scripted stream that can throw from decode (an out_of_range), from result_json (an int), or from accept (a runtime_error), plus a case that does not throw. It should pin down the exact status text in each case, including the bare message for a non-std throw. It should also check which events were already sent, since "vad true" still goes out before the throw.